Every dialog test file keeps its own private copy of the same small helpers: one that finds a named control on a dialog and stops the run if it is missing, and in some files one that waits for a modal dialog to appear and then drives it. The copies have started to drift; the poll intervals differ, and one version works only for the transaction dialog. I want each dialog test to use one shared set of these helpers. The aim is that a fix or improvement made once reaches every dialog test, with no change to what the tests check.

In the schedule dialog test, an anonymous-namespace template `child<T>` looks a control up by its object name with `findChild`. It converts the name from Latin-1 and calls `qFatal("no control %s", name)` when nothing matches. Each test calls it many times: for `edDate`, `rbOutFlow`, `cbScheduleType`, `btSaveAndProcess`, `SpeedButton1` and others. The category dialog test has the same template under the same name, though its parameter is called `window`. So does the transaction dialog test, though its template parameter is named differently. The database/password dialog test has one too, with the parameter called `parent` instead of `dialog`.

The waiting helper is copied as well, and here the copies have drifted. The transaction test has a plain `whenShown` that only casts to `TfmTransaction` and polls every 10 ms. The password test has a template `whenShown<TDialog>` that polls every 5 ms. Both give up after a 5000 ms deadline. The category test already calls `WhenShown<TfmCategory>`, so a shared version of that helper probably exists somewhere. I still need to confirm where it comes from before I settle where the shared code lives.

I plan to put the control lookup and the modal wait into one support header for driving dialogs, next to the existing budget fixture and qtest main. Each dialog test will include that header and drop its local copies. Folding them into the budget fixture header looks tempting, since most of these tests include it. But the password dialog test does not include it, and finding widgets has nothing to do with budget data. A separate header keeps the two concerns apart. I will spell the lookup `Child` so it matches the capitalised `WhenShown`. That way, calls like `Child<QRadioButton>(dialog, "rbOutFlow")` read the same way in every file.

The shared `Child` has to behave exactly like the local copies. It must return the typed pointer, and it must fail with a fatal message on a missing name, never return null. Several tests rely on that: they dereference the result straight away, or store it in `TControls` or in locals like `start`, `end` and `process`. The shared signature also has to accept what callers pass today. The transaction test passes `checked.toLatin1()`, a QByteArray, which currently converts implicitly to `const char *`. If the project defines `QT_NO_CAST_FROM_BYTEARRAY`, or the new signature takes a different type, that call will need a look. For `WhenShown`, the shared poll interval should be short enough for both former users. The 5000 ms give-up is common to both copies and should stay.

In the schedule test the edit is mechanical: add the include, delete the template, and rename every call site from `child` to `Child`. The local `runDialog`, `addCategory` and `kMonthlyKind` stay as they are, because they are specific to this dialog. Any other test file that defines its own `child` template will conflict with, or shadow, the shared one once it includes the header. Those files should be converted in the same pass, and I will search the project for the remaining copies.

This is a pure refactor, so I am not adding new tests. What has to hold is that every dialog test compiles against the shared helpers and passes exactly as before. That covers the Save && Process enabling rule, the end-date check, the refund saved as an expense, the unknown kind shown as Monthly and the zero-amount question. A deliberately misspelt control name in one local run should still stop with the "no control" message.